When the graphics card is lost and the app falls back to the processor engine, a snapshot the user asks for in that window can vanish. If the lost engine's camera has already stopped, no frame of it will take the snapshot, and the new engine does not know about it either, so the user gets no files and no message at all. A snapshot asked for around a device loss should still be saved by the engine that replaces the lost one, with the usual "Кадр сохранён: …" message and all four files, and no error.

When the card is lost, the model replaces the engine with one created for `AppModel::EngineDevice::processor`, and the existing test above already checks that the preview switches to that engine's frames. A snapshot works differently. `saveSnapshot()` probably hands a request to the current engine, which fulfils it on its next frame. If that engine has lost its device and its camera is stopped, no next frame comes. The request then dies along with the engine, and nothing tells the user. Before I change anything I still need to confirm how the request is stored, whether per engine or in the model.

The timing is what makes this case slip through. The loss is noticed on the engine's side first: `deviceLost()` turns true on the worker before the model's event handler runs. In that gap the user can ask for a snapshot, and the model still thinks the old engine is current. So the fix has to live where the model swaps engines. Any snapshot still pending on the lost engine has to be carried over to the new one, which then takes it from its first frame. The other option the code suggests is to report an error when the engine dies with a request pending. That is easier, but it punishes the user for something the app recovers from anyway, and the processor engine can produce exactly the same files. I would rather keep the promise the button made.

There are edge cases. A snapshot that the lost engine did manage to take must not be taken a second time. So what I hand over should be "pending and not yet started", not "ever requested". If creating the replacement engine fails, the request should end in the error message and not stay pending forever. The message, the file naming under the Pictures folder, and the set of files written should be the same as for an ordinary snapshot, so I should reuse the normal completion path rather than a special one.

In the test I have to force the gap deterministically. A `test::LosingDevice` with 0 makes the card fail at the first frame. I busy-wait on `lost->deviceLost()` with plain sleeps, bounded by `test::kDeadlineMs`, so no Qt event runs and the model cannot react yet. Then I call `lost->stop()` so that no stray frame of the old engine could satisfy the request. Only after that do I call `saveSnapshot()`. I set `statusIntervalMilliseconds` to an hour so the periodic status timer does not stir the event loop on its own.

For the output location, I point `XDG_CONFIG_HOME` at a temporary config directory whose `user-dirs.dirs` sets `XDG_PICTURES_DIR` to a folder inside the temporary directory. A scope guard restores the variable afterwards. That keeps the test from writing into the real home and makes the expected path exact.

The test should pin down several things. It waits until either a snapshot message or an error appears. Then it checks that the engine really was replaced and that the error message is empty. The message must start with "Кадр сохранён: " followed by the pictures path and "/Tavrilo Snapshots/", and must end with "-*.png". From the base name in the message, the files ending in -input.png, -output.png, -mask.png and -settings.txt must all exist. That proves the new engine took the snapshot completely, not just that something was reported.